The GUI repaint test and the GUI benchmark each build their own full-size main editor with a fake clock, a tick lambda and a cast to VoiceEditor. Each also sets the five parameters that shape every tone stage for the stage view. The two copies can drift apart, so the test could end up checking a different editor setup, or different parameter values, than the benchmark measures. The test and benchmark should share one definition of these setups, so both keep exercising the same main editor and the same shaped stage view.

Right now TheMainEditorsRepaintsCoverWhatChanged calls processor.createEditor() and dynamic_casts the result to VoiceEditor to reach its content. It sets the editor to VoiceContent::fullWidth by fullHeight and installs a clock lambda over a local `now` starting at 1000.0. Its tick advances `now` by 1000 * blockSize * blocksPerTick / sampleRate milliseconds and then calls content.tick(). The benchmark's mainEditor does the same with tickSeconds. TheStageViewsRepaintsCoverWhatChanged and the benchmark's stageView both loop over inputClarify 70, eqMidGain 4, eqHighPass 1, compressorThreshold -30 and deEsserThreshold -40, calling setValueNotifyingHost on each. These are the same blocks copied twice.

I'll move them into a shared support header, ApplicationViews.h, next to EditorFrames.h. One piece is a FullViewEditor that owns the editor, sizes it, installs the clock and exposes `editor` plus tick(seconds). The tick takes seconds, not a block count, because the benchmark's interval is already in seconds while the test computes one from blockSize, blocksPerTick and sampleRate. The other piece is shapeEveryToneStage(processor), for the five parameters. A plain helper function returning the editor would not work, because the clock lambda captures `now` by reference. The time has to live in an object that outlives the editor's use, so a small owning struct is the right shape.

With the cast moved out, the test no longer needs the VoiceEditor include. The helper must keep the same behaviour: the same full size, a clock starting at 1000 ms, and a tick that advances the clock before calling content.tick(). It also has to keep the five parameter values exactly, or the repaint assertions would cover different frames. The test itself still pins down that repaints cover what changed for "main" and the stage view. Passing *application.editor and the tick lambda into expectRepaintsCoverWhatChanged should leave its inputs unchanged.